Parsing TIFF structures from a file is slower than it should be. The parser reads each small directory entry and value with its own seek and read through the stream, even when the file stream already has those bytes in its read buffer. File streams, and windows opened on them, should let a parser see the bytes already in memory and where they sit in the stream. The parsed result must stay byte-for-byte the same as parsing the same data from memory.

Today the file stream keeps a read buffer (buffer_, starting at bufferStart_ with bufferLength_ bytes), but nothing outside the stream can see it. A TIFF parse makes a few dozen small reads, each a Seek plus ReadExact through the virtual interface, and most of them land inside a buffer that is already filled. So I am adding a virtual on ByteStream that reports the bytes held in memory as a position, a pointer and a length. By default it holds nothing. The file stream overrides it only when it is open for reading and has a buffer, because a writing stream's buffer holds unwritten data that no reader should take. The pointer stays valid only until the next call on the stream, so the parser has to ask again after any read that might refill the buffer. I prefer this to mapping the file or reading the whole structure into memory, because it reuses a buffer the stream already keeps and costs nothing extra.

Windows need to translate what their parent holds into their own coordinates. If the window starts before the held block, the block appears further along in the window. If it starts inside the block, the data pointer moves forward, the length shrinks by the same amount, and the position becomes 0. The window code still needs a look to make sure it does exactly this.

The stream test should pin several things. Nothing is held before the first read. After seeking to 50000 and reading 4 bytes, the held block starts at 50000, holds more than 4 bytes, and matches the file's content. It should check both window cases. Finally, a writing stream should report nothing held.